The update check leaves its downloaded manifest behind in the shared working folder whenever something goes wrong. A failed or partial fetch, a read error, or a manifest that is not valid UTF-8 all skip the cleanup, and so does running out of memory partway through. Nothing bounds how large the manifest may be either. I want each check to work in a folder of its own run, to refuse an oversized manifest, and to remove the file on every outcome, success or failure, so nothing piles up or gets picked up by a later run.

Right now run_update_check takes platform.working_directory(), joins kManifestFileName onto it, fetches, reads, and checks UTF-8. It calls platform.delete_file only after those steps pass. Every early return before that point leaves the file in place: a fetch failure (possibly with partial bytes written), a read failure, or invalid UTF-8. An exception from fetch, read_file or string copies skips the delete too. The directory is shared by all runs, and neither fetch nor read_file is told any upper bound.

My plan is to open a private folder for the run through open_work_folder, which the download path also moves to. It yields either a WorkFolder or a refusal text that becomes CheckFailed. I build the manifest path from folder.path. All the judging (fetch, read, the size and UTF-8 checks, parse, the version comparison) moves into a helper, fetch_and_judge, which returns a CheckResult. The caller then has one exit where discard_work_file runs unconditionally. I considered adding a delete to each early return, but that is easy to forget again and still misses exceptions. A single call after a try/catch covers all of it. Before the try I preset the result to CheckFailed carrying the translated kDownloadFailed text. If an allocation throws, the user gets that failure and the file still goes.

For size, I pass kManifestMaxBytes to both fetch and read_file. I also reject with kManifestRejected if the text read back is still longer than the limit, in case a platform implementation ignores the cap. The UTF-8 check stays ahead of parse_manifest. The same platform signature change touches run_download, which passes info.size to fetch. The fake and Windows platforms and their callers need the extra parameters, and the Windows adapter tests probably need a look for the folder handling.

The tests should pin down the call sequence for each outcome: up to date, available, fetch failure, read failure, oversized, invalid UTF-8, and unparsable. Every sequence should end with the work file discarded inside the private folder, whose path is probably a fixed fake name under the Kestro directory. They should also check that a refused folder yields CheckFailed with the refusal text and never fetches, that the byte limit reaches fetch and read_file, and that an exception thrown mid-check produces the download-failed text while still discarding the file.